The submission plan's report words its counts badly. With a count of one it still says "1 confirmed QSOs have no DXCC entity (DXCCID) and were not planned", "1 QSOs of the logbook could not be read and were not compared", and the summary can read "1 new entities, 1 mode slots, 1 Challenge slots". It also spells the logbook program "DxKeeper" where it should be "DXKeeper". The warnings and the summary should agree in number with their counts, and the opening line should name DXKeeper correctly. Users read these lines and will see them in the demo and in the plan window's screenshot.

Today SubmitPlan builds its warnings and summary by joining QByteArray::number with fixed plural text. Suggest logs that withoutEntity confirmed QSOs "have no DXCC entity (DXCCID) and were not planned". PlanSubmissions logs that unreadable QSOs "could not be read and were not compared". LogPlan joins chosenQsos, the suggestion count, entities, bands, modes and challenge, each followed by a plural noun. The opening line says "DxKeeper". So any count of one comes out ungrammatical. The sample data hits exactly this: the demo's download yields "1 new entities", "1 mode slots" and "1 Challenge slots".

For the wording I plan to use a shared helper, Counted from jobreport/CountedText.h, which takes a count, a singular text and a plural text. In the warnings the verb changes with the noun ("has … was" against "have … were"), so I pass the whole clause in both forms rather than only a noun. Adding an "s" to the noun would not fix the verbs, and irregular plurals like "entity"/"entities" need both forms anyway. Qt's tr() plural handling would also work, but the report is built from QByteArray and goes through no translation files, so a small helper fits better. The empty case keeps its own "Nothing to submit" sentence, so a count of zero suggestions never meets this wording.

The header fix is a plain string change. The submit tests compare the first three report lines exactly, so that test needs the new spelling. The verify tests elsewhere still expect "Comparing credit data to the DxKeeper database...", and that line is not part of this work, so I leave it alone. The unreadableRow test expects the old plural warning for one damaged row and has to change to "1 QSO of the logbook could not be read and was not compared."

To pin the summary down I want a data-driven test, summaryWords. It covers two credit files with the existing logbook fixture. The first is sample-credits.adi, the file the demo downloads. The second is credits-K1ABC.adi, the file behind the plan window's screenshot. Each test copies its file into a QTemporaryDir, runs PlanSubmissions, and checks for the singular warning "wrn: 1 confirmed QSO has no DXCC entity (DXCCID) and was not planned." It then compares Summary() exactly. The first file mixes singular and plural ("2 QSOs … 6 credits: 1 new entity, 2 band slots, 1 mode slot, 1 Challenge slot."). The second is all plural ("7 QSOs … 21 credits: 4 new entities, 6 band slots, 5 mode slots, 5 Challenge slots."). Between them both forms of entity, mode slot and Challenge slot are covered.

One thing I still need to look at is other places that show these strings, such as docs or screenshots quoting the summary. If they quote the old text, they will no longer match.